Several engine test files each spell out the same UCI fixed-time form by hand. That is the "go movetime" line, the "position fen"/"isready" setup, "readyok", and "bestmove" as the answer. One file even has its own local helper for it. The copies can drift apart. The form should be defined once in the shared test support and reused.

Today this test builds a FixedTimeForm literal for "go movetime 200" with 200 ms. It uses "position fen {fen}" and "isready" as setup, waits for "readyok", resends the go line and expects "bestmove". That same literal is repeated in other engine tests. One test file has a private movetime() helper that does the same thing with the full go string. Every UCI engine uses this protocol the same way, so it belongs in testsupport next to fixedTimePositions(), not in each test.

I'll add uciFixedTime(go_words, ms) there. It takes only the words after "go", which keeps callers from mistyping the prefix and still allows mixed limits like "wtime 60000 btime 60000 movetime 100". Here the literal becomes a call and the now-unused FixedTimeForm using-declaration goes. The check itself should stay the same: lateFixedTimeAnswers over fixedTimePositions with 3.0 still returns an empty string.